The test that checks an update check against a silent server gives up after ten seconds is flaky. It fails when a loaded machine stretches the wait past its upper bound. It should check only the minimum wait. It should also confirm that the client really abandons the connection, with no upper bound on wall-clock time.

Today SilentServerIsGivenUpAfterTenSeconds times CheckForUpdateNow. It expects the elapsed milliseconds to be at least kHttpReplyTimeoutMs and less than kHttpReplyTimeoutMs plus 1500. The lower bound is sound, because the client cannot give up early. The upper bound, though, only measures how busy the machine is, so a slow runner fails the test for no real fault. I could widen the margin, but any fixed margin is still a guess.

What the upper bound was really meant to show is that the client gives up on its own. The LoopbackServer can observe that directly. So the silent server needs to record whether poll woke because the client closed: recv returning 0 means a hang-up, while a poll timeout does not. I also raise the server's patience from 20 s to a minute, so slowness doesn't mask a hang-up. Then the test keeps only the GE check on elapsed time and asserts that the server saw the client hang up. The accessor should join the thread before reading, the way the request accessor does.